CountFields and GetField disagree when the separator can overlap itself in the text, for example a repeated-character separator like "--" inside "---". The count comes out higher than the fields GetField can actually return. Both should see the same fields, split from the left with non-overlapping separators, so callers can loop over every field safely.

Today CountFields returns text.count(separator) + 1. QString::count counts potentially overlapping occurrences. GetField, however, takes sections with QString::section, which walks the text left to right and does not reuse characters. For a separator such as "--" in "a---b", count finds two matches but section sees only one split. So CountFields reports one field more than really exist, and GetField for that last index returns something that was never a real field. I want one definition of "the fields" that both functions use, so they cannot drift apart again.

A small helper in an anonymous namespace can split with Qt::KeepEmptyParts. That keeps today's edge cases: empty text has zero fields, an empty separator gives the whole text as one field, and adjacent separators still give empty fields. CountFields becomes the size of that list, and GetField indexes it 1-based, returning an empty string for n out of range. Tests should cover an overlapping separator, empty fields, empty text, an empty separator, and n of 0 or past the end. Single-character separators such as "\n" behave the same as before.